Extracting large archives is slower than it should be. In a checked payload, a check record follows every entry, and reading each one costs several separate reads, each a system call. That overhead adds up across archives with many small entries. Separately, every extracted file has its data run through a CRC and a byte count even when the payload is unchecked and the sum is never compared with anything. Both costs should go away. Checked archives, plain or encrypted, must still be verified exactly as now, including rejecting a bad or missing check record.

Today `takeEntryCheck` reads the record after a directory or file with the general `readEntryHeader`. By its own framing, that reads magic, type, name length, name, time and attributes one field at a time: seven reads for a record that is always small and always laid out the same way. `extractFile` builds a default `ContentSum`, and its `add` updates the `ZipCRC` and the byte count for every chunk `copyChunks` writes, whatever kind of payload this is. Both are pure overhead. The first costs system calls on every entry of a checked payload. The second costs CRC work on every byte of an unchecked one, where no check record follows to compare against.

For the read cost, I add a dedicated reader for the one place where a check record must follow. It reads the fixed part in one go: four little-endian magic bytes, the type byte and the two-byte name length. It bails out unless the magic is `kEntryRecordMagic`, the type is `CheckRecord::kCheckRecordType` and the name length is nonzero. It then reads the name, the time and the attributes together in a second read. Rewriting `readEntryHeader` itself to batch is possible in the same way, because the name length arrives in the fixed part before the rest, just as here. That function serves all entry types, so I would rather not disturb it. Rejecting a wrong type before reading the rest also fails faster on a corrupt stream. `readCheck` and `fields.kind` still do the content validation afterwards.

The edge cases are in the decoding. The name length is a `uint16_t`, so the buffer for the rest is bounded. The time and attributes sit after the name, so I index past `storedNameBytes` and then shrink the buffer back to the name before using it. For encrypted payloads I pass the name bytes through `decipherField` and append the plaintext. I still need to check that `readEntryHeader` treats an encrypted name exactly this way, and that it ciphers only the name and not the time or attributes. I also need to check whether it does any other bookkeeping on a read, such as position tracking, that the new path would skip. Any difference there would break verification of encrypted archives.

For the sum, `ContentSum` takes an explicit flag, and `add` returns early when the sum is not wanted. `extractFile` passes `isChecked()`. Making the constructor explicit and dropping the default one means every other construction of `ContentSum` has to be found and updated. The new member function also needs a declaration in the class, next to `readEntryHeader` and `readCheck`.

Tests should round-trip checked archives, plain and encrypted, with many small files and directories, and confirm that extraction still verifies. They should corrupt a check record's magic, its type and its name length (including zero) and expect failure. They should also alter a file's content in a checked archive to show the CRC comparison still fires. An unchecked archive should extract unchanged. If the test harness can count reads, pinning two reads per check record would guard the gain.